The popup tests, like several neighbouring test files, have grown long without gaining much. Each case-table struct takes a dozen lines for what is a simple row layout. The ComboCheck table test spends a trace plus four separate expectations on every row. There is also a scenario test for new-game behaviour that probably overlaps coverage found elsewhere. I want these files trimmed so they read quickly and are cheaper to maintain, while every behavioural check that matters still fails clearly and names the row that broke.

Right now PopupCase and LabelCase are written out one field per line, with trailing comments on a few of PopupCase's fields. Those structs only describe the columns of the tables below them. The rows themselves are already dense one-liners, so the vertical struct layout mostly adds scrolling. I'll put each struct on a single line. The meaning that the per-field comments carried moves into one comment above PopupCase: total is what TotalS holds when the deal-in starts, shown is the first card's text, rated is the second's, and the empty string means hidden. Nothing about the fields, their types or their order changes, so the existing brace-initialised rows keep working as they are.

In ComboCheckWritesMultiplierAndHalvedRates, each row currently sets a SCOPED_TRACE made from the expected labels. It then checks Label2's caption, Label2's colour, Label3's caption and Label4's caption separately. I'd rather compare the three captions as one string joined with "|" against the expected three joined the same way. A failing row then prints all three actual and expected captions side by side. That already identifies the row, so the trace isn't needed. The colour can't join that string cleanly, so it stays its own expectation, with c.label2 streamed onto it to say which row failed. The separator could in principle hide a mismatch if a caption itself contained "|". None of these labels do, so the join stays unambiguous.

NewGameDropsTheOldGamesPopups walks through a full scenario. It starts a game, forces a popup on screen, presses F2 mid-deal, and then checks that the popups are hidden and cleared, and that BestCombo and BestPoints stay at zero after the remaining ticks. I'm dropping it on the belief that a new game clearing this state is probably exercised by the new-game and timer tests. That still needs a look before I commit to it, rather than an assumption. If nothing else asserts that ComboS and TotalS end up hidden after F2 mid-deal, I should keep a short version of that check somewhere.

The same tidy-up goes through the sibling test files. There, EffectCase, PigEffectCase, SpecialCase, Geometry and GameOverCase get the same one-line treatment, with any field comments moved above the struct. A handful of tests I judge redundant go too: Timer3's blink sequence, the Form3 refresh on game over, the shifted-first-card deal-in, the Cleanen check, the leading-number ScoreField case and the random-noise records read. Once the random noise and the ScoreField case go, the random header and the Max32/Min32 constants in the records tests lose their users and should go with them. The remaining tests in those files must still compile, so any helper they share has to stay.

After the edit, the tables still need to pin down exactly what they did before. For each row, the three caption texts and Label2's colour must still be checked, as must every popup rating case and the combo-record saturation. The suite should build cleanly with no unused helpers left behind. Failure messages should still point at a specific row.